Writes to the DownloadInfo table are scattered: each download file builds raw SQL calls to SQLiteHelper by hand, with its own parameter arrays and signed-id casts. The statements should live in one place so callers like the installer's SHA1-failure path stop repeating SQL and casts.

When the SHA1 check fails, downloadAppEror marks the item unverified. It then calls SQLiteHelper::getInstance().asynExecuteUpdate with AppUpdateInfo::kUpdateStateSQL and an array it builds itself: the state as int32, appId cast to int64, and the version. The same pattern, with the same unsigned-to-signed cast of appId, shows up in AppUpdateInfo, ImportIPAManager, DownloadCommands and DownloadTransferRunner. Some of those files even keep private copies of SQL strings. So the statement text and the cast rule have no single owner.

I am moving the statements and their parameter binding into a DownloadInfoTable, alongside SQLiteHelper, and this caller will just call setState(appId, version, state). The other call sites switch over the same way. The SQL constants move off AppUpdateInfo, so the test that compares them must name the new owner. The test should still pin the exact statement text, and it should check that a state write lands on the row matching both appId and version.